This test makes its sample clips with its own private ffmpeg helper, and that helper always writes four seconds of video. Other tests that need synthetic clips would have to copy it. I want one shared way to make a clip that takes the length as an argument, so tests stop duplicating it and can choose their own length.

Right now the anonymous namespace holds a makeVideo(path, source, codec) that builds an ffmpeg command line. It uses quiet logging, overwrites the output, reads a lavfi source, and has a fixed "-t", "4". It hands that to runProgram and reports success when the exit code is 0. The setup for the striped mkv (ffv1) and the mandelbrot mp4 (libx264 with B-frames and a GOP of 30) depends on that fixed duration. runProgram is already called unqualified through `using namespace testsupport`, so the natural home for a shared clip maker is probably next to it in testsupport. I would rather move it there and make the duration a parameter than keep a per-file copy with a constant baked in. Copying it into each test would let the ffmpeg flags drift apart.

With the shared version in place, I delete the local definition so only one makeVideo remains. Both setup calls then pass 4 explicitly, which keeps these clips the same length as before. The codec argument lists stay the same. Any other test that copied this helper probably needs the same switch, and that still needs a look. The existing setup is the check: both files are still created, and addVideo still processes them into rows 1 and onward as before.